On Windows, a plug-in that overflows its stack is contained by the guard in the screening helper and then reported as an ordinary fault. The host later loads it again, even though the stack's guard page is already spent. Such a file should be condemned with the cause "stack overflow" and the step where it happened, as on other systems. The files after it should still be screened.

Today the reader treats a bare "F" as "faulted while loading". It always builds the cause as "a fault" plus During(kLoadingStep). Because the helper now also reports contained stack overflows, which can happen at any step, the F line has to carry its own words. The reader should take those words plus During(step_) as the cause, and accept "F" only with words and "V" only without. The helper also ends right after an F line and is started afresh for the later files. When the process ends with current_ empty, the reader currently returns End::Failed, which would turn a deliberate exit into a failed scan. So I record the F in a faulted_ member. An ending that follows it then returns End::Condemned rather than Failed, and any further V or F after it counts as malformed.

The hostile-folder test should now expect OVERFLOW to be condemned with "stack overflow" and its step on every system, except while loading on Windows. It should also check that no condemned file ran in the host's own process. Windows still has exceptions while loading, where the system's loader or Wine decides the outcome.